Calling Zap() on an empty table still looks up the oid column and builds a malformed "delete ... where oid in ();" statement before it notices there is nothing to delete. Zap on an empty table should stop before any of that work, still returning false and sending nothing to the server.

Right now Zap() checks Writable(), starts the delete string, resolves ColPos("oid"), calls GoTop(), and loops over rows_ appending oids. Only after the statement is finished does it check rows_ == 0 and return false. The empty statement is never executed, but the order is misleading. It also means the oid column lookup runs even when there are no rows, and I would have to check whether ColPos behaves well on an empty result.

I am moving GoTop() up and putting the rows_ == 0 check right after it, before any SQL text or column lookup. The check has to stay after GoTop() because the old code also read rows_ at that point, and GoTop() may affect it. For an empty table the result stays false, with no PGEXEC, no MakeEmpty(), and no kOpZap event. For a non-empty table the statement and the steps after it do not change. A test should cover both cases. Zap() on a writable empty table should return false, execute nothing, and fire no event. Zap() on a populated table should still delete every oid and send kOpZap.